Mixed numbers in multi-line (paragraph) text run together on screen. A value like "1\S1^2;" is meant to read as one and a half, but it comes out as "11/2", which reads as eleven halves. A stacked fraction that follows a whole-number digit should show with a space between them. The text-code handling should also be covered by tests for the common codes, so this does not regress.

In DxfSceneText::plainParagraph, the stacked-fraction code \S takes everything up to the closing semicolon, or to the end of the text if there is none. It turns '^' and '#' into '/', trims the result and appends it straight onto the current line. When the fraction follows a digit, as in "1\S1^2;", the digits merge and produce "11/2". The fix goes at that point: just before appending, if the line is not empty and its last character is a digit, I add a single space. I don't want to always insert a space, because a fraction at the start of a line or after a word should stay as it is. Checking for a digit is narrow enough that "in\S1^2;" is left unchanged. The empty check keeps line.back() from running on an empty string.

A test should pin this down alongside the other text codes, since none are covered yet. A data-driven case can check plainLine for the %% codes: degree, plus-minus (including upper case %%P), diameter, literal percent via %%%, and underline/overline switches that disappear. It can check plainParagraph for a formatting group {\f…;Deck}, \P and \N breaks, the \~ hard space, the escaped backslash, and "1\S1^2;" becoming "1 1/2". That requires including dxfscenetext.h in the test.